When a project's saved state is restored, the reference and stem slots can end up showing one file's name while still holding another file's audio. A slot that had a.wav loaded, restored from state that names b.wav, probably keeps a.wav's audio, spectrum and snapshot when b.wav cannot be reloaded, for example because it was deleted. The restore should leave a slot's audio in place only when the saved path is the same file. A slot the state does not name should keep what it has. Otherwise the analysis describes the wrong file.

My reading is that the restore applies saved `refPathN` and `stemPathN` attributes by writing the path into the slot and asking for a background reload. The slot's existing `buffer`, `loaded` flag and, for references, `hasSnapshot` and `hasSpectrum` probably stay untouched until that reload succeeds. When the new file is gone, the reload fails and nothing clears them. The slot then reports b.wav's path while serving a.wav's samples and analysis. Slots the state does not name must not be disturbed, because a restore of partial state should not wipe work the user already has loaded.

The rule I want is keyed on identity. Under `refStemLock`, a slot keeps its audio only if the saved path equals its current full path. If the saved path names another file, the slot drops its audio, its loaded flag and its derived snapshot and spectrum before the reload is queued. A failed reload then leaves an empty slot holding the new path, not stale data. I prefer clearing up front over clearing on reload failure. The failure path runs later on the worker, and until then the UI and audio thread would still see mismatched data. A slot with no saved attribute is skipped entirely. A same-path slot could reuse its audio instead of decoding again, though I still need to check whether the reload path already skips such slots.

The test should cover both kinds of slot at once. Load a.wav into reference and stem slots 0 and 1, and mark reference 1 as having a snapshot and spectrum. Then restore state that names only slot 1 with b.wav, deleting b.wav first, and wait for the reload to settle. Slot 0 must still be loaded with a.wav and its 500 samples. Slot 1 of each kind must carry b.wav's path and be unloaded, with zero samples, and reference 1 must have lost its snapshot and spectrum flags.